The Orbit tests address the module's ports by bare integers: clock, rate, glide and stages inputs as 0 to 3, and the cv and pulse outputs as 0 and 1. Orbit now names its ports with its own input and output identifiers, and the other module tests, FlightPath and VectorField, are moving to them. The Orbit test should do the same, so that it reads clearly and stays right if the port order ever changes. While I am in the file, it should also match the project's current formatting, the same as its sibling test files.

The Orbit test's `Rig::render` feeds `record` a map from input index to signal and picks outputs by position. Right now it hard-codes `{ 0, clock }, { 1, rateCv }, { 2, glideCv }, { 3, stagesCv }` and returns `out[0], out[1]` as cv and pulse. Those numbers only work because they happen to match the order in which Orbit declares its ports. Orbit now has `InputId` (clk, rateCv, glideCv, stagesCv) and `OutputId` (cvOut, pulseOut) enums, along with matching `inputPorts`/`outputPorts` tables. So the test can say which port it means instead of relying on that order.

The fix is to have `render` key its inputs by `Orbit::clk`, `Orbit::rateCv`, `Orbit::glideCv` and `Orbit::stagesCv`, and read outputs through `Orbit::cvOut` and `Orbit::pulseOut`. That keeps the rig in step with the module's own declaration. It matches what the FlightPath rig now does with `clkA`/`cvA` and the others, and what the VectorField rig does with `in1 + ch`. I could add local constants in the test instead, but that would copy the ordering a second time. The module's enum is the single source of truth, so I'll use it.

The enum values are plain `int` enumerators, so they convert cleanly wherever `record` expects an index, and the output vector can be indexed the same way. Since the enumerators run 0 to 3 and 0 to 1 in the current order, the test's behaviour should not change at all. The edit only makes the intent visible. One thing to check is that nothing else in this file reaches into `rig.module.inputs` or `outputs` by a raw number. If anything does, it should switch to the enum too. The hunks I'm touching only cover `render`.

The rest is formatting, in line with what the sibling test files are getting. That means `stepTolerance` gets its body on separate lines. The `highRuns`/`HighRun` using-declarations are reordered to `HighRun` then `highRuns`. The stages-CV case table is packed two per line with the trailing comments realigned. The gate/play case table has its long initializers broken one field per line. A trailing comment in `LoweringTheStageCountMovesTheStepAtOnce` is realigned. None of this changes any value.

I need to take care when repacking the stages-CV table. Each comment has to stay beside the case it explains: "round (10.4)" next to `{ 8.0f, 2.4f, 10 }`, the -10 V clamp next to `{ 8.0f, -20.0f, 1 }`, and "halves round away from zero" next to `{ 4.0f, 0.5f, 5 }`. The NaN case must survive unchanged, because it checks that a non-finite stages CV falls back to the knob value. The existing "10 mod 4 = 2" comment on the stage-3 check stays exactly as it is; only its alignment moves.

No new test is needed. The existing suite pins down the behaviour: stage counts from the stages CV, the step moving at once when stages drop, and gate and trigger timing. If the enum ever disagreed with the real port order, these tests would fail, because clocks would land on the wrong inputs. That makes them a useful check on the new mapping. All of them should still pass, with identical expected numbers.